Searching for a character or a substring is slow on long text. In multibyte code sets, every character is stepped through and compared one by one, even when the wanted bytes appear rarely or not at all. In single-byte sets, a NUL-terminated search first measures the string and only then scans it. I want both searches to run close to the speed of the C library's byte searches wherever that is possible. The results must stay exactly as they are now: the same match, at a character boundary, and the same treatment of a cut final character and of the terminator.

Right now `string_find_char` and `string_find` work out a byte extent first. On the element path they hand it to `find_element` or `find_elements`. Otherwise they loop over `string_step`, one character at a time. Each turn skips shift bytes, updates the state, stops on a zero-length or incomplete character, and compares the wanted bytes at that character's start. Each step looks up the code set's length table afresh. Most of the cost is spent on characters that cannot match.

The single-byte case is the easy one. When `len` is negative, `byte_extent` has to find the end of the string, and then the element search runs over the same bytes again. `strchr`/`strrchr` and `strstr` do both in one pass. They also already search the terminator, which is what the comment on negative lengths promises. When the sought character is NUL, the result is still a pointer to the terminator. `strstr` returns `str` for an empty needle, which matches the current `sub_extent == 0` answer. `string_find` can only take the shortcut when both lengths are negative. If either length is given, the extent has to be measured.

For multibyte sets with no shift rule, I'd rather not speed up the character walk itself. The better plan is to let `memchr` (for a one-byte target) or `memmem` jump to candidate positions, then walk only as far as needed to check that each candidate sits at a character start. A hit can land inside a character, for example when a trail byte equals the wanted lead byte. When that happens, I move on one byte past it. Resuming the walk from the last checked position, and resynchronising within the longest rule length, keeps the checks from rescanning the text from the start. I only take this route on `Path::fast`, with no shift rule, for a forward search, and when a nonzero longest rule length exists. A backward `last` search, a shift-rule set, or the reference path keeps a full walk. `memmem` is an extension rather than standard C++, so its availability on the build targets probably needs a look.

The full walk still needs the per-character lookups moved out of the loop. I'll add a small `Stepper` class that holds the length table pointer (through a new `byte_lengths()` accessor on the charset view), the GB rule flag and the shift flag. It gets an `each` visitor that hands over each character's offset, byte count, rule length and state. A visitor that sees fewer bytes than the rule stops the walk. That matches today's `!complete()` break. `string_find` keeps both of its current requirements: the remaining room must hold the whole needle, and when a shift rule exists the state must equal the needle's leading run state. Once this class exists, `string_step` is no longer needed. Its callers elsewhere (span lengths, `copy_chars`, `bytes_to_chars` and the text preparation for tokens) move to the class, and those that measure whole characters use its whole-text helpers.

The GB rule needs care in the inlined step. A lead byte in the 0x81 to 0x84 range followed by a second byte of at least 0x40 is two bytes long, whatever the table says. Near the end of the text, the step's byte count is capped at what is available, so a character cut by the end is still detected.

For tests, the fast and reference paths have to return identical results on every shipped code set, not only the sets where `shortcut()` holds. The new whole-bytes count also needs checking against `walk` on text of at least 600 bytes, cut by zero to three bytes from its end. That exercises the block fill and the cut character at the tail.